Moving a database file into the server shows a single fixed message, "正在移入数据……", for the whole run. Copying the file first and checking the tables at the end can take a long time, and the user cannot tell which phase is running. Cancelling also does nothing until the row copy starts. The progress window should name each stage (copying the file, moving the data, checking it), and Cancel should take effect right after the file copy.

Today migrateFileToServer takes only a MigrationProgress callback that reports rows done against the total. The caller in TFqianyi1::migrate wraps it in a ProgressWindow whose text never changes. Before any rows move, the function copies the file into a scratch folder with db::copyDatabaseFile. After the rows move, it compares every table's row count and decimal-column sums on both sides. Neither step tells the user anything, and neither step lets them cancel.

The caller is moving onto a JobRunner that hands the work a job::Progress on another thread, so I am adding an optional job::Progress *stages parameter. I use job::setStage and job::keepGoing on it rather than calling methods directly, because those helpers probably accept null, which lets other callers pass nothing. I could have squeezed stage changes through the existing MigrationProgress callback, but that callback only carries numbers.

There are three stage texts. "正在复制数据库文件……" is set before the copy. "正在移入数据……" is set just before the ServerCopy connection is made. "正在核对数据……" is set before the check. Right after the copy I call keepGoing and return failed(cancelledText()) if the user cancelled, so nothing has touched the server yet. I need to confirm that cancelledText() is reachable from this file. The copy itself still cannot be interrupted.

A test should show that a null stages pointer behaves as before. It should also cancel a job that has finished the copy and confirm it fails with the cancel text and the server is unchanged. Finally it should confirm that the stage texts come in order.